The config reader still has its own frequency-list reader, which keeps each frequency only as the text the file wrote. The records are moving to typed values, so this reader is a second, strings-only way of reading a declared list. Declared lists should be read one way only, with no string-frequency path left for code to fall back on.

Today `LeeListaFrecuencias` clears the caller's vector. It then runs `LeeListaDeclarada` with `EsClaveListaNumeros` and an entry-taker that skips leading blanks and takes the first word. It checks that word with `text::ParseFrequency` and pushes the word itself as a string. A refused word produces the message built from `text::kFrequencyRule`. `LectorConfig::LeeFrecuencias` wraps that call in the same `Falla(l.Describe(...))` handling that `LeeLista` already has, so its body is a copy of `LeeLista` except for the inner call. Now that the processing record holds `ValorTomado` and `Respuesta` instead of "1"/"0" strings, a helper whose only output is text is the wrong shape. I'd rather drop it than rework it to return numbers, because `LeeLista` with a caller-supplied `TomaEntrada` already covers the case and the caller can keep whatever typed value it wants.

Before deleting both the declarations and the definitions, I need to grep for remaining callers and for tests that exercise them. Any place that still reads frequencies has to go through `LeeLista`. That path probably still needs to keep the quoted refusal message and the `ListaCorta` report for short lists. A test should pin exactly that: a bad frequency is refused with the frequency-rule text, the failure box names the file and the line, and a short list is reported as short.